The recovery wizard decides how to scan a partition by searching its description text for "FAT" or "NTFS". That text is unreliable. "exFAT" and "FATX" both contain "FAT", and one description can name both. As a result, an exFAT volume is sent to the formatted-FAT rebuild, which cannot read it, and an unrecognised partition can be treated as FAT or NTFS. The choice should follow the file system the partition recogniser actually found. A mode that cannot read that file system should say so clearly, both before and during a scan. A volume found through its backup boot sector should be scannable in every mode, not only deleted-NTFS.

Today `runScan` picks a procedure from `choice.mode` together with the two booleans `choice.fat` and `choice.ntfs`. Those booleans are set from case-sensitive substring matches on the partition's description. The order of the branches makes a description like "NTFS FAT" go to the NTFS path in deleted mode but the FAT path in formatted mode. "exFAT" lands in `scanFormattedFat`, and that calls `dir_partition_fat_init`, which cannot read exFAT. `selectedCount`, `recoverSelected` and `preview_copy` branch on the same booleans, so the results list and recovery follow the same guesswork. The only scan procedure that already distrusts the description is `scanDeletedNtfs`. It re-derives NTFS-ness from `upart_type` and `is_ntfs_type` with a clumsy exFAT exclusion, and the results collector repeats that test.

The fix is to base the decision on `upart_type`, which is what the recogniser found. I'll replace the booleans with a family (none, fat, exfat, ntfs) worked out from the partition, plus a single table of which mode supports which family. Deep scan supports everything, deleted-files covers fat, exfat and ntfs, and formatted covers only fat and ntfs. I could keep the if-chain and just swap in the family, but then the support rules would live in `runScan` and separately in the wizard page. A `scanProcedureFor(mode, family)` that returns nullptr whenever `mode_supports` says no keeps the dispatch and the rules in one place. FAT and exFAT results share the FAT list. So `selectedCount`, `recoverSelected` and the preview should test "listed as FAT", meaning fat or exfat, and test for ntfs exactly. The NTFS guard in `scanDeletedNtfs` then reduces to checking that the family is ntfs.

When no procedure fits, the reason should tell the user what to do instead. For formatted mode on exFAT that means suggesting deleted-files recovery or deep scan, rather than the generic "unsupported" text. A "none" family stays generic. In `notOpened` there is another case to cover: opening a reader can fail because the disk read itself failed (`DIR_OPEN_READ_FAILED`). That case currently falls into the misleading default, "no program can read this file system", and it deserves its own message about a disk read error.

The backup boot sector matters in every mode, not just deleted-NTFS. If the primary boot sector is unreadable and the volume was found through its backup, the FAT opener, the NTFS MFT scan and even deep scan's free-space map all read the volume's own tables. So each scan procedure should call `redirect_boot_sector_to_backup` before it opens anything. Deep scan needs it because it keeps to free space, which comes from those tables. A small `readThroughBackup` helper keeps the intent readable at each call site. I still need to check that the redirect is harmless when no backup was used, but since deleted-NTFS already calls it unconditionally, it probably is.

The wizard page should refuse before scanning, using the same `mode_supports`. That check belongs both where the selection changes and in `next()`. In `next()` I'll also stop a deep scan that has no file kinds enabled, since it could only end in an empty list. The result-kind switch and the NTFS collector elsewhere should move to the family as well. Any remaining readers of `choice.fat` or `choice.ntfs` across the project still need a look once the fields are gone.

Tests should pin down the family for each `upart_type`, whatever the description says. Some cases to include: "NTFS FAT" with UP_FAT16 gives fat, FATX gives none, and a description saying "NTFS" on an unknown type gives none. They should also cover the `mode_supports` matrix, especially formatted plus exfat being false and deleted plus exfat being true, and the fact that dispatch yields no procedure for an unsupported pair.